The Information, Sensor Adjustment and Print Test tabs of the main window show only a block of summary text. They have none of the real controls those pages should have: no counters or status rows laid out per the page template, no Send button on calibration, no Print or Browse on the print test page. The self-information result also appears as a plain message box and cannot be saved. These three tabs should be working pages, and self-information should open its own dialog.

Today the dialog header declares `information_`, `calibration_` and `printTest_` as `SummaryPage*`. The constructor builds each one from a lambda that joins model strings into a single text, such as the printer-information caption plus four counter label/value pairs, or the calibration group caption plus its prompt. That is read-only output, so the user can't trigger Send, Print or file browsing from inside those tabs. Self-information gets the same treatment: `main` joins the machine and settings texts into one `prompter.showMessage`. I'll swap in real page classes, `CDlgTabInformation`, `CDlgTabCalibration` and `CDlgTabPrint`, forward-declared beside the existing tab classes. They get accessors just like `easyPage()`, so tests can reach their controls.

The page buttons shouldn't duplicate the host's command logic. So a private `clickButton(int id)` looks up the host's `QPushButton` and clicks it, and it does nothing if that button is missing. Calibration's button maps to `kSend` and print's to `kPrint`. Browse calls `model_.BrowsePrintFile()` and then refreshes. A public `showSelfInfo` runs the self-info dialog modally; per the new comment it saves into the process's current directory. `main`'s service lambda has to check `window` before calling it, because the model may fire before the window exists. Tests should check a few things. Pressing a page's button should run the same exchange exactly once, which is why the runner gets a log with counts. `reset()` should allow table-driven cases. The self-info hook should be routed to the window.